The open-file dialog has two problems. Its detail view cuts short the size, type and date columns. It also blocks every window, so the help window can't be read while the dialog waits for an answer. Opening a file should show full column texts and leave the help window usable.

OpenFileDialog is a QFileDialog subclass. Its constructor adds our preview part under the grid layout and then wires up currentChanged. It never touches the detail view's columns or the dialog's modality, so it keeps Qt's defaults. With those defaults the size, type and date columns get truncated. The modality default also keeps the help window, which is a window of its own, from being used. The save dialog and the other dialogs have the same issue.

I want one shared fix for all of them. I'll call FitFileColumns and MakeModalToOwner from the dialogs header in this constructor, right after the preview part is placed in the grid. I won't repeat the column sizing here. The calls go before the preview state is set and before the connections, so the dialog is sized and its modality set before it is shown.

One edge case is a dialog without an owner. MakeModalToOwner falls back to application modality in that case. Another is a Qt build whose dialog has no "treeView" child. FitFileColumns just returns in that case. A test should check that the dialog's modality is window-modal when it has an owner. It should also check that the dialog is at least as wide as the sample column texts need.